The live benchmark for vistra against a real vekd reports frames delivered and dropped, the server rate, the view's frame rate and CPU share. It says nothing about how old the frames on screen are, even though the window's status bar now shows a frame age. The benchmark should also report that age over the run, as a median, lowest and highest, so latency regressions in the viewer show up. Its requested frequency also has to take effect: the Settings dock only offers up to 480 Hz, but the benchmark is run at rates like 960 Hz.

Today the benchmark builds a VistraMainWindow, writes the requested rate into `window.settings().freq` and lets the window connect. The window now tracks the age of the frame on screen in a seventh status label (index 6), with the tooltip "frame age: server to screen". The benchmark ignores that label, so the one number that tells me whether the viewer keeps up in latency, and not only in throughput, never reaches the printout. The window's settings default to 480 Hz, and the dock caps there, so putting 960 into `settings().freq` probably does not give a 960 Hz run.

For the frequency I stop touching the settings and let the window connect at its own frequency. Half a second in, I call `vekSetFloat(VEK_FREQUENCY, ...)` as the master, so the server runs at the rate asked for. The existing measurement still starts at one second, once the connection and rate change have settled.

For the age, I read the label and do not reach into the meter inside the window. The label is what the user sees, and the window's own test pins its format: one decimal followed by " ms". A QTimer starts at the one-second mark and reads `statusLabel(6)->text()` once a second, since the label only changes that often. Only texts ending in " ms" count. The label is empty when disconnected, and may be blank when the server's clock isn't this machine's, so those readings are skipped and not parsed as zero. I chop the suffix, parse a double and collect it.

At the end I sort the readings and print the median (the middle element), lowest and highest, plus the count. I print nothing if there were no readings, so an empty vector is never indexed. The header comment should mention the new output. The benchmark itself needs no test. The format it relies on is already checked in the window test, so a change there will break that test before it silently empties this report.